Each port of the server (data feed, web host, share and update service) sorts its requests by hand today: a prefix check here, a regex there, a separate method check in each. The path rules are hard to read, easy to get wrong, and hard to test on their own. I want each port's routes written as one declarative table of method, path and handler. The table should be testable apart from the server, and the answers should stay as they are.

Today TSonaboxServer has one big function per port: Feed, Web and Service. Listen takes one of them as a member pointer. Each begins with IsRead, then picks the route its own way. Feed compares prefixes against "/feeds/api/videos/-/" and looks for any further slash after it. Web runs std::regex_match for "/t/ID.jpg" and "/v/ID&..." and compares "/watch" directly. Service presumably does the same and uses IsAssetName. The method checks, the path parsing and the handling are all tangled together. None of the path rules can be tested without standing up the whole server.

I'll split each port into small handlers (Categories, Feed, Thumbnail, Player, Watch, StoreShare, FetchShare, Asset). Each gets the groups it needs as plain strings. Listen will then take a TRouteTable from a new Router.h, so one matcher owns the method sets (read, GET, POST), whole-path matching and the 404 fallback. This beats keeping a growing if/else per port. The test can then pin down a few things. A route must match the whole path, so "/v/abc/more" and "/x/v/abc" fall through to 404. HEAD counts as a read. A route that doesn't match hands over to the next one in order. Optional groups come back as empty strings. A bad pattern throws std::invalid_argument when the table is built. With the server unit slimmed down, the mail and outbox writing probably also moves out of Shares into a unit of its own.